The editor view keeps a function-local static map from each text area's ID to its last wrap width, and that map is never pruned. Entries pile up when windows close, and a reused ID picks up a stale width. The remembered width should live with the text area's own state and disappear when its window goes away.

Today show_editor keeps a static std::unordered_map<ImGuiID, float> named last_wrap. It looks up the ID to guess the wrap width, falling back to area width minus 30 (at least 1). It then writes options.min_size.x back under that ID. That guess feeds typeset so the gutter can be sized from the paragraph count without a pass over the text. Nothing ever erases entries, so closed windows leak their widths. Rather than bolt cleanup onto that map, I keep the width in TextEditState, which is already stored per ID and already has load/store. text_edit sets state.wrap_width to the width it actually laid out at, just before store. That is more honest than min_size.x, since it is the real layout width.

In show_editor I read state->wrap_width and treat a value that is not above zero as unknown, so the same fallback applies. This covers the first frame, because the field defaults to 0. The map and its <unordered_map> include go away. For cleanup, EditorApp::update now calls TextEditState::forget on text_edit_id of the viewport when a closed, non-root window is erased. A test should check that a new area uses the fallback and that a second frame uses the stored width. It should also check that a closed window's state is gone.